Extracting the single file from a ZIP always overwrites whatever is already at the target path. Callers that must not clobber an existing file need the extraction to fail instead when something is there, just as joining split files can now decline to replace its output.

Today extractOnlyEntry writes the entry into a temporary file beside targetPath. It checks the entry's size and CRC, closes the entry, and then calls target.commit(), which replaces whatever sits at targetPath. There is no way to ask it to leave an existing file alone. The joiner in modJoinFile now chooses between commit() and commitWithoutReplacing() based on replaceJoinedFile_, so extraction should offer the same choice. I add a trailing bool replace, defaulting to true in the declaration so existing callers keep the overwriting behaviour. When replace is false the function calls commitWithoutReplacing(). I pick that over checking for the file up front, because an early check would race with anything that creates the file before the commit.

The switch belongs at commit time, after every integrity check, so a damaged archive still fails in the same way as before. The header comment needs to say that a file already present fails the extraction when replace is off. Tests should cover three cases: with replace off and a file at targetPath, the call throws and leaves that file's contents untouched; with replace off and no file there, the extraction succeeds; with the default, an existing file is still overwritten.